The ground-fault on/off buttons on the Japanese settings panel do nothing when pressed. Panel writers only bind controls that exist at the moment they are constructed, and that panel is built later. These buttons should write the insulation coil exactly as the main page's insulation radios do.

Today the PanelWriters constructor looks up each writer's control and red label under root once. It then wires a trigger for every control it found. Anything built into the window afterwards is never found, so writers pointing at it stay dead forever. The Japanese panel's Radio_GfONJapan and Radio_GfOFFJapan are probably in that group. Adding them to the insulation spec's writers alone would not help.

I'll keep Root as a member and move the lookup into a public bindMissing(). It fills in a missing RedLabel and, for each writer that still has no Control, finds it and wires it through a separate connectTrigger. Controls already bound are skipped, so calling it again never connects twice. The constructor just calls it. MainPage calls it once, on the first poll, through a startPolling guard; by then the window should be fully built. A test should pin down that a control created after construction gets bound by a later bindMissing(), and that calling it again does not queue a command twice.